When the magnifier area is shrunk under the centre, the enlarged (2×) and phosphor rows can point outside the picture or the output row before they clamp. Those rows should still match the pixel-by-pixel reference, with every address kept inside its buffer, so sanitizer builds stay clean.

EnlargeRow builds `base = row + 3 * m_magLeft` and `source = rows.Picture + sy * rows.Stride + 3 * sl` before it knows whether any column reads the picture. When `sy` is above or below the picture, or `m_sourceLeft` is negative, `source` points outside the buffer. A negative `m_magLeft` may do the same to `base`. The odd-column and pair copies then offset from those pointers. PhosphorRow builds the same `base`. Even if nothing is read through them, forming these pointers is undefined. I keep column offsets as integers (`ml + i`, `sl + i / 2`) and add them to `row` and to the row's pixel 0 only where a fill or copy starts. I also return right after the black fill when `inLo >= inHi`, so no source pointer is formed at all. That removes the `i < inHi` guard on the odd-column copy.

The test's existing "level 6, area shrunk under the centre" row gets a size that probably puts the area partly off the output. I add a level 2 row, which probably takes the enlarge path, so both row kinds are checked against the pixel walk.